The real-time test that steps the scheduler through seams, fades and the bypass checks that none of them allocate, but it never touches the new output volume and channel-mode controls. Those controls run on the audio thread too, so the test should prove that changing them never allocates either.

The test drives the scheduler through a sequence of `step` calls: region and speed changes, leaving the bypass, handing over, pause, stop and loop toggles. It checks that none of these allocate on the audio thread. The scheduler now owns an `OutputStage`. Its render path applies the channel mode and then the volume on every block, and on the count-in path the clicks are mixed in between those two. `SetVolume` and `SetChannelMode` are new commands that reach it. Nothing in this test yet sends them, so an allocation in `OutputStage`'s mode or volume handling would go unnoticed.

I'm adding two steps right after the handover while playback is running. The first drops the volume to -12 dB and switches to `ChannelMode::CentreRemoved`, so both controls change within a block. The second goes to +3 dB, below the +6 cap, and back to `ChannelMode::Stereo`, so the return path is also exercised. I'm placing them before the pause so the gliding happens during live rendering, not while silent. The test should pin down that these blocks make no allocation.